Text a module copies to the clipboard is lost if the module is killed or crashes right after copying. Today the hand-off to the clipboard holder happens only when the module closes normally. The copied text should reach the host at once so it survives a sudden exit. When that cannot be done, the user should be told why in plain words.

Right now AreaTransferenciaQt::definirTexto only sets Qt's clipboard. The text goes to the NerimPradex-area holder only from the aoEncerrar hook, so a module that dies before that hook runs takes the text with it. I want a call on IAreaTransferencia that puts the text on the clipboard in a way that outlives the process, and reports failure with a cause the user can read. In the interface I give it a default that just calls definirTexto and returns true, so test doubles and other implementations keep working unchanged. The Qt version calls entregarAoGuardiao directly, using one shared helper for the holder's path.

The tricky case is the exit hook afterwards. Qt may not yet have noticed that it lost ownership, and it could hand the holder its own older text over the newer one. So I keep a flag that is set when the hand-off succeeds and cleared by definirTexto and limpar, and the hook skips its work while the flag is set. A test should check that a later definirTexto brings back the hand-off on exit, and that a failed hand-off returns false with a cause.